When one of the day's lists cannot be written, the lists command probably just leaves that file out and carries on. The scheduler may then record a success while the caterer silently misses a list. A failed list should be a real error: the command should name every list it could not make and the date, and exit with status 3. Whether the lists that were written still go out by mail should be a site choice in the settings file, `lists/mailTheRest`. If the site turns that off, the command should say that no e-mail was sent.

The form side is being changed so that `plan.failed` no longer ends in a mere warning. It now raises an error built from `DailyLists::failedNotice(plan)`. It mails the remaining lists only when `m_settings.listsMailTheRest` is set and something is left to attach. `Settings::load` now reads `lists/mailTheRest`. The command-line run goes through the same plan, so it has to behave the same way: a status the scheduler shows, rather than a quiet success. This test file has to pin that down from outside, by running the command against a real settings file and the SMTP test server.

The command runs as its own process, so I can't use the form rig's `failExport` switch to make one list fail. Instead I create a directory at `work/cinece.pdf`. Writing that one file then fails for real, and the other lists are written normally. This is the case that matters, a partial failure, because with everything failing there is nothing left to mail anyway. To feed the choice in, `writeSettings` takes a `mailTheRest` parameter that defaults to true and writes `lists/mailTheRest`. The existing tests keep calling it unchanged and get the same mail behaviour as before.

The test is data-driven over the two settings, and some checks apply to both rows. The exit code is 3. The error output starts with "error: " followed by the notice "Liste care nu au putut fi facute (data de 02.12.2026):" and a line beginning "cinece.pdf: nu a putut fi scris: ". I match only that prefix, because the OS reason after the colon varies. The standard output must not mention cinece.pdf, so a failed list is never reported as attached.

The two rows then differ. With the rest mailed, the output lists total.pdf and total_pefirme.pdf as attached. The server receives exactly one message carrying two attachments, and the error text does not claim that nothing was sent. With nothing mailed, the error ends with "Nu s-a trimis niciun e-mail.", no "sent: " line appears, and the server receives nothing. I use the date 02.12.2026 so the orders line up with the test database, as in the other cases. I still need to check that the command itself maps a failed plan to status 3 and prints the notice on stderr with the "error: " prefix, since this test only asserts the result.